The "undo"/"remove" take-back handling, with its "no move to take back" / "no two moves to take back" messages, is written twice: once in the console code and once in the protocol edit/command code. It should exist once, shared by both front ends, so the two cannot drift apart.

Today the console file has a local `takeBack(moves, line)` near `userMove` that calls `takeBackMoves` and prints the error when it returns false. Another file that handles edit lines and ignored protocol commands carries an identical copy. `takeBackMoves` is already declared in the shared header, so both copies lean on it. Neither wrapper is exported, which is why each caller wrote its own.

I'll keep one `takeBack` in the console file. I'll move it below `takeBackMoves`, since it reads naturally next to the function it wraps. I'll declare it in the header beside `takeBackMoves`, with a comment saying it serves "undo" (one move) and "remove" (two). Then I'll delete the copy in the other file, which picks up the header declaration instead. The behaviour and message texts stay the same, so existing tests on take-back with too few moves should keep passing. I still need to check that nothing else defines the same name, because that would fail at link time.